Today, saving with a capacity below the goods shown silently cuts them down to that capacity. That can easily happen by mistake, since "1.000" is read as 1. Before such a save the player should get a German yes/no question, defaulting to "Nein", and should be able to back out without anything being written.

The save path now needs to ask the player something, but the Qt form can only show a plain message box. messageBox builds a QMessageBox with just an Ok button and returns nothing, so there is no way to get a yes or no back. The view interface gains an ask(text, title) that returns a bool, and Form1 has to implement it. I'll build a QMessageBox::Question with Yes and No buttons and relabel them "&Ja" and "&Nein" so they read in German with mnemonics; that means including QPushButton for button(). The default must be No, so that pressing Enter never cuts goods by accident. Only an exec() result of Yes returns true.

Closing the box with Escape or the window button should count as No, but I still need to check that. Only the form implements this here. The other views probably need their own ask, such as the CLI, which the tests show refusing with "Nein: nichts gespeichert." The form's dialog itself is hard to test automatically. The check to pin down is that the save logic stops when ask returns false.